In the 选课回信表 (choice reply table), 删除行 probably acts only on rows selected whole by their row numbers. A clerk who clicks a single cell of the row to remove and presses 删除行 gets no deletion and no hint of what to do. I want 删除行 to take the row of the clicked cell, after a question that names the row by its number, 学号 and 姓名, so the clerk can check it before anything is lost. If no cell has been clicked, a message should explain how to pick one row or several. Selecting whole rows should keep working as it does now.

The existing test DeleteTheSelectedRows covers the path where rows are selected whole through the header: a question is asked, "no" keeps everything and "yes" removes the rows. The gap is the case with no whole-row selection. Selection in the grid is per cell, so a plain click leaves selectedChoiceRows() empty even though the clerk has clearly pointed at a row. I could make a click select the entire row, but that would change how cells are selected for editing everywhere in the grid. A narrower fix leaves the selection alone. When no whole rows are selected, 删除行 falls back to the row of the current index. When there is no current index either, it shows a message and asks nothing.

The message names both ways to select rows: clicking the row numbers (with Ctrl or Shift for several), and 选 行 in 分班工具. The question is titled 选课回信表编辑 and reads "确认要删除选课回信表的第 3 行（学号 104，姓名 丙）吗?". The row number is one-based, as the grid shows it, even though 丙 sits at model row 2. The unit plan window probably needs the same fallback with its own wording, and its test points that way.

The test must use a real mouse click on the viewport rather than setting the current index directly, because the real case is what the clerk does. That means the window is resized and shown, the cell is scrolled into view, and QTest is needed. The test should assert that:
- the click selects no row whole;
- with no click, exactly one message appears and nothing is asked;
- the question asked is identical whether the answer is no or yes;
- only 丙 is gone from 选课回信 afterwards, with the other rows still in rowid order.